On X11, a key that is released and pressed again very quickly, for example "11" typed by xdotool or a keyboard macro, reaches programs as one press followed by a repeat, with no release in between. A program that ignores repeats, such as the voxel editor or the quiz race that reads digits once per pass, loses the second keystroke. The backend should report these events as a real release followed by a new press, and genuine auto-repeats should stay repeats. Idle waits should also stop waking up earlier than asked, and the release SDL makes when the window loses focus should not count as a tap.

Today KeyboardEvent hands SDL's key event straight to core::KeyEvent and passes `e.repeat != 0` as the repeat flag. PumpWindow takes events one at a time with SDL_PeepEvents and handles each one as it arrives, after first replaying the event an idle wait may have stashed in `waitedEvent`. The event wait rounds `seconds * 1000 + 0.5` to milliseconds and calls SDL_WaitEventTimeout. So whatever SDL calls a repeat reaches the core as a repeat.

The cause is in SDL's X11 backend. When a key is released and pressed again within about 2 ms, it drops the release and marks the new press as a repeat. No real keyboard repeats that soon after a press: X's default delay is 660 ms and the shortest desktop setting is around 100 ms. I can therefore treat a repeat that comes less than 100 ms after its press as a release plus a new press. The press time has to be a conservative lower bound, though. If the window system hasn't been read for a long time, a press and its real repeats can arrive in one batch with timestamps close together. So KeyRepeats records the tick of each "look" (every time the display is read), and a press counts from the look before the one that picked it up. That keeps a long-held key held. Recording looks means calling `repeats.Looked(SDL_GetTicks())` in the event ask after SDL_PumpEvents and at the end of the wait. The OpenGL path needs the same call in its drain and wait.

In KeyboardEvent I ask `PressedAgain` before the scancode lookup, so the ring sees every key event in order even when the key is unmapped. When it returns true I send a synthetic release to the core first, then the press with its repeat flag cleared. The GL path can't call into the core this way. There I rewrite the SDL event into a KEYUP followed by a KEYDOWN with `repeat = 0`, because programs poll SDL events directly.

Focus loss is a separate edge case. SDL releases every held key just before it reports the focus loss. Checked naively, those releases look like taps, and a press shortly before them could be read as a quick re-press. Telling them apart means looking ahead in the queue, which is why PumpWindow now collects the whole batch into a vector first, including the stashed waited event, and skips any release that ReleasedByFocusLoss identifies.

The wait changes too. Rounding to the nearest millisecond can come up short of the requested time, and the remainder then costs a second wait and a second wake-up. I use `std::ceil` so the wait is never shorter than asked. If SDL already has events queued I only note activity. Otherwise I try WaitOnDisplay on the window. When that wakes, one SDL_PumpEvents reads the display, and I note activity only if events actually arrived. SDL_WaitEventTimeout with the stash stays as the fallback.

Tests should push key events with explicit timestamps through SDL_PeepEvents, since SDL_PushEvent would stamp them with the current time. A repeat 2 ms after its press must read as down, up, down, up. One 500 ms later must stay down, repeat, up. Both cases come after a drain, so the look is known. A real-window test should check that a loop reading a digit once per pass sees two presses and that the key-hit queue holds both. The GL test fixture has to move SDL_QuitSubSystem into TearDown so the cases can share setup.